Text moving into and out of fixed-size char fields is handled differently in almost every place that does it. The clock window, the notification icon, the config dialog and the settings page logic each use their own approach: lstrcpynA, strncpy, private strnlen wrappers, or a CopyField that takes a capacity and a character limit as separate arguments. Each site has its own truncation and termination rules, and capacities are passed by hand. I want one consistent behaviour everywhere: read a field up to its terminator or its size, and write into a field with truncation and a guaranteed terminator. Fewer hand-written limits means fewer chances to get one wrong.

In the clock window, two jobs involve fixed text fields. `FontFaceText` turns a settings font-name field into a `std::string` by calling `strnlen` bounded by `kFontNameCapacity`. `MakeLogFont` copies a face string into `LOGFONTA::lfFaceName` with `lstrcpynA` bounded by `LF_FACESIZE`. Both bounds are typed by hand, and each has to match the real size of the array. The same pattern repeats elsewhere. `CopyFace` does the same `strnlen` work for `SetFontFaces`. The tray tip uses `lstrcpynA` with `sizeof record.szTip`. The font preview uses `strncpy` with `LF_FACESIZE - 1`. The page logic's `CopyField` asks for both a capacity and a `max_chars`, and every caller passes `kXxxCapacity, ..., kXxxCapacity - 1`.

The problem is not one broken call. It is that the rules differ. `strncpy` with `LF_FACESIZE - 1` relies on the `LOGFONTA` having been zeroed to be terminated. `lstrcpynA` terminates by itself. `CopyField` clamps with `min(max_chars, capacity - 1)`. Any of these can drift from the array it writes into when a capacity constant changes.

I plan to put both operations in a shared platform header and have every site use it. For writing, I want a helper that takes the destination array by reference, so the size comes from the type rather than a constant. It should copy at most size minus one characters and always write a terminator. For reading, the same idea applies: a one-argument form for real arrays, like `settings.time_font_name`. The `SetFontFaces` override only receives `const char*`, so it needs a pointer-plus-capacity form; there I still pass `kFontNameCapacity`. I considered keeping `CopyField` and moving it somewhere shared. It would still let a caller pass a capacity that disagrees with the array, which is the mistake I want to make impossible. Once these helpers are used, the clock window no longer needs `<cstring>`, so I can drop that include.

While editing the clock window, I also want to rename the `Clock()` accessor for the static `ClockWindowState` to `WindowState()`. `Clock()` reads like it returns a clock or time value, and it sits next to `ClockFont`, `ClockPaintLayout` and the `OnClock*` handlers. The leaked-singleton comment and its behaviour stay as they are. Every use needs the new name: the paint path's measured-text cache, the timer's last-painted second, the drag state in the mouse handlers, and the reset in `CreateWindows`.

There are edge cases to check. A face name that fills the whole field with no terminator must read back as exactly capacity characters, which the current `strnlen` bound already gives. A face longer than `LF_FACESIZE - 1` must be cut short with a terminator, not overflow. An empty string must produce an empty field. At the `MakeLogFont` call site, the face comes from a `std::string`, so the write helper probably needs overloads for `std::string` and `const char*` input. The tray tip passes a constant and the preview passes a raw pointer. I should also make sure no site relied on `CopyField`'s separate `max_chars` being smaller than capacity minus one. Every caller I know of passes exactly capacity minus one, so one rule covers them, but the remaining `CopyField` calls should probably get a quick look too.

Tests should pin down the helpers directly. Writing text shorter than, equal to, and longer than the field should leave at most size minus one characters plus a terminator, and nothing beyond the array should be touched. Reading should stop at the first terminator, or at the capacity when there is none. It would also help to check that the page logic, such as `FontChosen`, `ReadServerPage` and `DialEntryChosen`, still stores the same truncated text it stored before.